A SIP line can watch colleagues' lines and see that one is ringing, but the user cannot answer that call from their own phone. Directed pickup is wanted. The line should be able to take over a call ringing at a colleague's phone, so that the caller ends up talking to us. It should also work the other way: when our own outgoing call is still ringing somewhere and someone there picks it up, the call goes on with that person. The exchange should then see the call as answered, and by whom. Without this, a watched ringing call can only be left ringing.

Today a call can be taken over only through Replaces naming a call that was answered. TakeReplacingCall looks for the dialog of a connected call, so a ringing call is no dialog to replace yet. On an outgoing INVITE we keep nothing of the early dialogs that 180 and 183 answers open. SipCall stores remoteUri and dialog only once RememberDialog sees the 200 or ACK. Dial has no way to put extra headers into the INVITE. Connect always reports Answered for the party we called.

Pickup works in two directions, and both use Replaces. To pick up a colleague's call, we send our own INVITE to the caller with a Replaces naming the caller's early dialog, marked early-only. So Dial needs to carry headers, each ending in CRLF, through to Invite. A Pickup entry point then builds the header from the RingingCall the watch reported and calls Dial. Reusing Dial is better than a separate INVITE path, because the progress, answer and failure events then come for free.

In the other direction, someone picks up our outgoing call that is still ringing. I need to remember, for the outgoing call, the Call-ID, our from-tag, and every to-tag that a provisional answer brought. Forking can bring several of these, so I keep a list, capped at kMaxEarlyDialogs in the transfer code, with no duplicates and no empty tags. I record nothing once the call is incoming or established, and Connect clears the list. In TakeReplacingCall, an early dialog has the picker's to-tag as its from-tag and our tag as its to-tag, and IsEarlyDialogOf matches on exactly that. When early-only names a call that was already answered, the answer is 486, and a dialog that is no call of ours still gets 481.

A picked-up call has to keep its number so the exchange sees its own call answered. AcceptPickup moves the new session into the old call's place, cancels the original INVITE, and calls Connect with the picker as party. Connect therefore takes an optional party and fills the event's number field with it. The 200 on the replacing INVITE is needed both here and in AcceptReplacement, so I move it into AcceptSession. AcceptSession returns false and refuses the INVITE when it cannot answer. Elsewhere, the service needs a Pickup command carrying the Replaces value. SipEvent needs an optional RingingCall on Watched events, and the exchange needs a TAPI-level Pickup. Those parts probably still need a look to confirm they line up.

Tests should check several cases. A Replaces with early-only that names one of our ringing dialogs, on any of its forked tags, hands the call over under the same id, cancels the original, and reports Answered with the picker's number. The same Replaces on an answered call gets 486, and an unknown tag gets 481. Early tags stop being collected at the limit and are dropped once the call connects. An outgoing pickup sends a Replaces header that matches the watched ringing call's identifiers.